The fuzz target holds each EMF playing to a bound on drawing work, measured against the input, the ink and the clip rectangles. The rectangle-union routine in the EMF player spends work that nothing counts. So a playing that overspends inside it goes unseen, and one that stays within bounds has no record of what it cost. Its work should be counted like the other drawing roads.

unionWithin turns a list of rectangles into a QRegion within an area. It builds an edge per rectangle side, sorts those edges by row, and then goes once across the area's width, w + 1 steps, for each row where a rectangle starts or ends. None of that is added to fw::drawingWork, so the bound cannot see what it costs. I include fw_work.h and charge the sort as the rectangles plus the edges. Each row sweep is charged w + 1, matching the loop from x = 0 up to w inclusive. That ties the charge to the real loop rather than to the union's output.

Charging only the result's rectangle count is the other obvious measure, but it would hide the cost of wide areas crossed by many thin rectangles. An empty rect list still pays nothing for sweeps. The same counting has to reach other roads as well: curve masks, clip combination and dashed strokes. Tests should check that counted roads stay within the bound and that a road which overspends is caught.